The Peng-Robinson phase evaluation is on the hot path of every flash and column calculation, and it repeats work it has already done. Each call takes fresh square roots of each component's critical constants, although those constants never change. When the routine picks the stable root by comparing Gibbs energies, it takes logarithms of that root and then takes the same logarithms again for the fugacity coefficients and enthalpy. The goal is the same numbers, bit for bit, with these repeated square roots and logarithms gone, so large simulations run faster.

Today `phase_at` loops over the components and, for each one, takes `std::sqrt(c.pr_ac)` and `std::sqrt(c.tc)` to build `s[i]` and `ds[i]`. Both depend only on fixed component data. Later, when `choice` is `Choice::stable` and the smallest and largest roots differ, `residual_gibbs` is called on `zl` and on `zv`. Each call takes `std::log(z - bb)` and `std::log((z + kD1 bb)/(z + kD2 bb))`. Once a root is chosen, the code takes `l` for that root again, and `lzb` again in the fugacity block. So on the stable path the chosen root's two logarithms are computed twice.

The square roots belong with the other derived constants. `set_derived_constants` already fills `pr_kappa` and the Lennard-Jones values from `pc`, `tc` and `omega`. I'll add `pr_sqrt_ac` and `sqrt_tc` to `Component` and set them there, right after `pr_kappa`. `phase_at` then reads them. This relies on every component that reaches `phase_at` having gone through `set_derived_constants` after `pr_ac` and `tc` are set. Otherwise the new fields stay at zero and `s[i]` silently becomes NaN. I still need to check every place components are built or edited, including any path that changes `tc` or `pr_ac` afterwards.

For the logarithms, I'll have `residual_gibbs` take a small precomputed struct holding the root and its two logs. When the stable choice weighs two roots, it builds one for each and keeps the winner in a local `kept`. A cache keyed on the root value is simpler here than restructuring the function to carry the chosen index through. Between root selection and the fugacity block, `z` may go through code paths I don't want to re-check by hand. I could instead compute fugacities for both candidate roots, but that wastes more work than it saves. So the fugacity code compares `z == kept.z` exactly. If they match, it reuses `kept.l` and `kept.lzb`. If not, it computes them as before.

The edge cases all fall back to the current behaviour. `kept.z` starts as quiet NaN, and NaN never compares equal, so the vapour and liquid choices never take a stale value. Neither does the stable case with a single root, or one where `zl == zv` and the turning-point rule decides. The zero placeholders for the logs are never read in those cases. If the chosen root is adjusted in any way before the fugacity block, equality fails and fresh logs are taken, so results can't drift. The reused value is the same expression on the same operands, so results should be bit-identical, not just close.

Other places to check: any other callers of `residual_gibbs`, since its signature changes from a bare `z` to the struct. Also the enthalpy branch, which consumes `l` and now gets the cached value when `known` is true. `dl` is still computed directly and needs no change. `<limits>` is needed for the NaN.

Tests should cover a stable-choice case where three roots exist, with both the liquid-winning and vapour-winning sides. They should compare `lnphi`, `dlnphi_dt`, `dz_dt` and enthalpy exactly against values from the current code. Single-root and forced vapour or liquid cases should also stay unchanged. I'd add a check that `set_derived_constants` fills `pr_sqrt_ac` and `sqrt_tc` as the square roots of `pr_ac` and `tc`, so a missed initialisation shows up as a test failure rather than as wrong thermodynamics.